The root-only tree check passes FIFOs, sockets and device nodes without looking at them. Inside a tree, such entries are skipped entirely. At the end of a path, including where a link leads, anything that is not a regular file passes. Yet a program that opens one of these by name reads whatever its writers feed it, so another user's FIFO or a group-writable device node in the installation should stop root's update just as a writable regular file does. When it does, the refusal should say what kind of entry it is, not just give a bare path.

Today `walkBelow` calls `fstatat` only for entries whose `d_type` is `DT_REG` or `DT_UNKNOWN`. It maps what it learns back to `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_UNKNOWN`, and then drops anything that is not a directory with `if (type != DT_DIR) continue`. So FIFOs, sockets and character or block devices are never judged, and are stat'ed only where their `d_type` is `DT_UNKNOWN`. In `walkPath`, the last component passes outright when `!S_ISREG(entry.st_mode)`. Links are resolved through that path, so a link whose target is a FIFO also passes. The cause in both places is the same: "file" means only a regular file.

I will widen the meaning rather than add a separate check per kind. Any entry that is neither a directory nor a link gets stat'ed in `walkBelow` and mapped to `DT_REG`, so it goes through `checkFile`. `walkPath` calls `checkFile` for every final entry. The owner, group, other-write and ACL rules in the existing checks already fit these nodes, because the concern is who may write what is read through the name. Unknown types that turn out to be neither a directory nor a link now fall to the file branch instead of being dropped, and the final `DT_DIR` filter becomes unnecessary.

The report needs the kind of entry. I will split the present checking body into `checkFileRights` and wrap it in `checkFile`, which records `st_mode & S_IFMT` in a new `fileType` field of `OtherWriter` when the check fails. Order matters here. `found` runs inside the rights check and must reset `fileType` to 0, so that directories and other findings carry 0. The wrapper then sets the type afterwards. On the message side, a helper can name "the FIFO", "the socket" or "the device" and leave a regular file as its bare path. The header comments on `checkFile`, `walkBelow` and the class also need updating to say that every entry is looked at.

One edge case is the own-rules exemption. The `path == m_OwnRules` test now also covers a FIFO with that name directly in the directory. That should be acceptable only because the lock file's own handling refuses anything but a regular file, which I still want to confirm and note in the `tree` comment. Tests should cover these cases:
- A FIFO or socket in the tree owned by another user, or group-writable by a non-zero group, is reported with the right kind and `fileType`.
- A link leading to such a node is caught.
- A root-owned, root-only FIFO still passes.
- A finding on a directory leaves `fileType` at 0.